The launch pad and dashboard now open a real activity details screen instead of placeholder message screens. The register screen still spells out its "go home" defaults key as its own string literal. It should share that key with the details screen so the two cannot drift apart.

SMRegisterVC sets an application-wide flag in the defaults under kNeedToGoHomeKey, which today is the literal "NEED_TO_GO_IN_HOME_SCREEN". The activity details view is becoming a real screen, and it probably reads that flag to decide where to return. SMLaunchPadVC and SMMainDashboardVC are changing their own flag keys, kComeFromHomeScreenKey and kAlreadyLaunchActivityDetailKey, to alias constants on SMActivityDetailsView. If this screen keeps its own copy of the literal, a later rename on one side would silently break the handoff. So I will point kNeedToGoHomeKey at SMActivityDetailsView::kNeedToGoInHomeScreenKey and include history/activity_details_view.h. The local name stays as it is, so call sites inside this class are untouched.

I still need to check that the details view's constant holds the same stored string, so existing persisted defaults keep working. A test could assert that SMRegisterVC::kNeedToGoHomeKey and the details view key compare equal as strings. The new header dependency is only for a constexpr pointer, so it adds no behaviour.